When a button or key opens a modal window or a message box, the main window behind it still shows what it showed before the click. The last typed letter, a finished time or a changed caption only appears after the modal closes. Whatever the handler changed should already be on screen when the modal appears.

Today `QtWindows::messageBox` builds a `QMessageBox` with `main_` as parent and calls `exec()` right away. `openModal` passes `main_` straight to the form's factory. The handler that got there has usually just changed the model, for example a caption on `Label10` or `Label9`. But the view has not synced or repainted yet, because that would normally happen after the handler returns. The modal's nested loop then shows over a stale backing store. My fix is to bring the main window up to date on screen at the start of both entry points, behind a null check on `main_`. For that, the stored pointer has to be a `Form1View*` instead of a plain `QWidget*`. A generic `update()` or `repaint()` on a widget would probably not be enough, because the view likely has to pull in the model first. So I call the view's own `showNow`, and I still need to confirm that it both syncs and paints synchronously. `setMainWindow` and its callers change type to match.

The test runs offscreen. It installs an event filter that, on the `Show` of each message box, compares the window's grabbed backing store with a fresh `grab()` of the view, then closes the box. It covers a typing race that enters the leaderboard, one that is not good enough, and the sorting-board leaderboard button. Separately, dropping the application display name keeps Qt from appending it to every title, "提示" included.